The tool reads and writes PNG, JPEG and TIFF only. A WebP file given as input is rejected as "not an image the tool reads", and WebP cannot be chosen as an output. WebP is common on the web, so users have to convert files with another program before and after using this one. I want WebP accepted as input, recognised by its content and not by its name. I also want it offered as an output format, by `--format webp` or a `.webp` output name. Output should be lossy at the usual quality setting, or lossless when asked.

Today the format table lists PNG, JPEG and TIFF, and open_writer switches over those three. open_reader reads 8 bytes of magic and dispatches on the PNG signature, the JPEG SOI marker or the four TIFF byte orders. A WebP file starts with "RIFF", a 4-byte size, then "WEBP" at offset 8. Eight bytes cannot tell it apart from some other RIFF file, such as WAV or AVI. So I read 12 bytes and, when all 12 arrive, check both "RIFF" at 0 and "WEBP" at 8.

Widening the buffer breaks the PNG test, because it requires got == 8. A PNG longer than 8 bytes would now read 12 and fail the check. I relax it to got >= 8. The JPEG and TIFF tests already use >= and stay as they are. The fseek back to the start still follows the read, so each reader sees the whole stream.

On the writing side, I add a table entry with the ".webp" extension and the names "webp", and a Webp case in open_writer. JPEG gets a narrowed JpegOptions, but for WebP I pass the whole EncodeOptions. It needs both quality and the new lossless flag, and a separate struct would only copy them. The output layout becomes 8-bit with 3 or 4 channels, and the command line gains --lossless.

WebP limits sides to 16383 pixels, so opening the writer can fail on large images. The fuzzer has to treat that as expected, as it already does for JPEG beyond 65500. Tests should pin down a few things: a RIFF file that is not WebP still gets the generic error, and an 8-to-11-byte PNG is still detected. Also, lossy and lossless output should round-trip through the reader, alpha included.